NetworkReachability::shared() falls back on its own to a Linux Qt backend when nothing is installed. Every other shared service instead stops the process when no backend is installed. Reachability should do the same: each entry point and the tests set up the backend they want, and a forgotten install fails loudly. Tests also need to be able to restore whatever was installed before.

Today shared() returns the installed instance if there is one. Otherwise it lazily creates a QtNetworkReachability parented to QCoreApplication::instance() and caches it in a static QPointer. So a library file depends on the concrete Linux backend and needs a running application. setShared(nullptr) quietly means "go back to the Linux backend", and a missing install is never noticed. I'll make shared() call missingBackend with its own name and the setter's name, matching the other services, and drop the QtNetworkReachability and QCoreApplication includes. setShared will return the previous pointer via std::exchange so a test can put back what it replaced rather than nulling it, which would now abort.

Each main that uses reachability has to construct a QtNetworkReachability and install it. The shared test main installs a static reachable fake. The placeholder test restores the previous instance. The header comments need updating. The missing-backend test table should gain a NetworkReachability row that checks the message names both functions.